The designer's editor dialog headers (shape, control, image, band, format and probably others) mark their settings structs, helper functions and form classes with the library export macro, as if they were part of the library's public interface. They are internal designer pieces, so they should stop being exported and the headers should no longer depend on the export macro header.

Today the shape dialog header includes the export macro header and puts LXR_EXPORT on TShapeSettings, ShapeSettingsOf, ApplyShapeSettings and TfrmShape. The control, image, band and format dialog headers do the same for their own settings structs, helpers and forms. Nothing here asks for these symbols to be visible across a library boundary. The macro only widens the exported surface and ties every one of these headers to the export header. So I drop the macro from each declaration and drop the include, leaving signatures, default arguments and comments as they are. The alternative of keeping the include while no longer using it would just leave a dead dependency.

I do this on all the dialog headers together. TfrmShape derives from TfrmControl, and exporting a derived class while its base is no longer exported would be inconsistent on Windows. The one thing that still needs a look is whether anything outside the designer's own build target links against these helpers, such as tests of ShapeSettingsOf or ApplyBandSettings built as a separate binary. If it does, that target has to compile these sources in or link them statically. The check is a clean build and link of the designer and its tests on a platform where symbols are hidden by default.